A full-screen ticket kiosk on a workstation with no Default Department set is useless. When it opens, it pops a "First set the Default Department in the settings" box and shows an empty service list. The settings form also refuses to save Full Screen until a department is picked. Instead, such a kiosk should offer the hall's Walk-In and Report departments on its own, with no box to dismiss. It should go out of service only when none of those departments has an active service. When a service becomes available, it should recover without a restart.

Today Form_Load reads Queue/dept/default. If it is empty, it shows the "First set the Default Department in the settings " message, and addServ only takes a single deptId. That makes an unset department a hard stop for the kiosk. The retry and out-of-service machinery in the full-screen kiosk already exists. This test currently drives it through exactly that case, and recovery comes from setting a default department. Once the kiosk falls back to the hall's Walk-In and Report departments, "no department named" stops meaning "nothing to offer". The test therefore has to build the genuinely empty case another way.

So I'm rewriting this test to what the kiosk can now actually be stuck on. I deactivate the services in tblservice for hall.consultation, hall.lab and hall.reports. That leaves no active service under a Walk-In or Report department. The kiosk should then show no dialog at all, remain out of service with only the corner lblTouch as a way out, and keep the retry running. The out-of-service reason should mention "Walk-In", so staff can tell why there is nothing to serve. Recovery then comes from reactivating the services instead of touching settings: retryNow succeeds, FG is visible, the retry stops, and still no dialog has appeared. The old check that exactly one dialog had been shown becomes a check that none was.

The surrounding work is done elsewhere. fillServices collects the departments, and addServ lays out several departments under headings. The settings form stops refusing Full Screen without a default and gains a list of extra kiosk departments. One subtlety here is that the deactivation must cover every service those departments offer. Otherwise the fallback would still find something and the kiosk would serve, which would defeat the test's premise.